When the user cancels the confirmation check during a device import, the data module's software-created version and date stamps should stay as they were. The test for a cancelled check does not pin this down today, so a regression that rewrites those stamps would go unnoticed.

The fixture for unchanged devices captures a snapshot in its setup: the device's CharSetStream and DeviceTextStream bytes, the stored block for Kueche, and the number of UI boxes. ExpectUnchanged then compares against that snapshot. The test for a cancelled check already asserts that ImportCancelled is set, that there was exactly one check, that the sub_group count is unchanged, that no new boxes appeared, and that there are no progress steps. It does not look at DataModule().SwCreatedVersion or SwCreatedDate. An import that writes those stamps before asking the user, or whatever the cancel path does afterwards, could still change them without any test failing.

I'll record both stamps as a pair in the fixture setup, next to the other snapshot fields, and assert in the cancelled-check test that the current pair equals it. I'm keeping this assertion in that one test rather than folding it into ExpectUnchanged, because other tests that call ExpectUnchanged might legitimately update the stamps. Whether any of them do still needs a check.